The uninstaller's exit batch file, which deletes the installed files, then the install folder, then itself, breaks when the install folder or the Windows folder has a name the console code page cannot hold. The interpreter reads the batch file in that code page, so such names get mangled and cleanup fails. Folders with any Unicode name should be removed.

ExitBatchText today writes both folders into the batch text. It doubles each "%" through ForBatch so that the interpreter will not treat part of a path as a variable. That handles "%", but not the real problem. The interpreter decodes the batch file in the console's code page, so a folder name with characters outside that page cannot be written down at all. Further escaping will never fix this. The paths have to reach the script some other way. The interpreter's environment is Unicode, so I'll pass the install folder through kFolderVariable (ending in '\') and the folder to remove through kRemoveVariable (no final '\'). Since each value is expanded only once, a "%" in a path stays a literal "%", and ForBatch can go. For the self-delete I'll use "%~f0", so the script no longer needs the Windows folder. ExitBatchText then takes no arguments and produces pure ASCII.

The caller probably has to set both variables in the environment it hands to the interpreter, and that still needs a look. The header comment changes to match. The test should check that every byte is below 0x80, that the text is exactly the expected one using %CRVN_FOLDER%, %CRVN_REMOVE% and %~f0, and it should drop the "%"-doubling cases.